The balloon calculator and the APR analysis on the loan tab are not hooked up in the main window yet. The balloon button stays disabled, and at start-up the APR pages show nothing. When the program opens, the APR analysis should already show the initial offer: the APR output reads 11.041%, the report holds "Case 1", and the APR schedule uses the money format chosen in the decimal menu. Today the user has to work all of this out by hand, or sees a schedule in the wrong number format.

The main window test lists the buttons that have a calculator and those that do not. It expects button 18, the balloon calculator, to be disabled. It also uses button 18 as its example of registering a handler and seeing the button become enabled. The loan tab now registers 18 for the balloon page and 19 and 20 for APR recalculation and adding a case. So button 18 must be enabled, and the "not built yet" example needs another button. Button 12, the savings calculator, is still unregistered, so I check that it starts disabled and becomes enabled once registered. That keeps the original point of the test.

The real work is the order of start-up. The loan tab loads the APR analysis and builds Case 1 in the report from the initial offer, and that builds the APR schedule. The decimal-places setting pushes a money format to the sheets. If the APR analysis loads after the format is applied, the schedule is probably filled with cells that never got that format. So the APR analysis has to load before the decimal places are applied. How the main window orders its start-up still needs a look so I can put the call in the right place. The benchmark harness already loads the APR analysis before the loan tab's own load, which matches this order.

A test through the whole window, not only the loan-tab fixture, should pin the result down. After start-up, I find the line edit named OutPut(2) and expect it to read 11.041%. I find the sheet view F1Book(10) and expect cell (1,1) to have the format "##,##0.00", the same string the decimal menu test expects. I find the report F1Book(11) and expect column 2 to be captioned "Case 1". I use ASSERT_NE on each lookup so that a missing widget fails cleanly instead of crashing.

For this the test file needs the sheet view header and QLineEdit included. Nothing else in the existing tests has to change.